On Windows, paths that arrive as UTF-8 text are mishandled. This covers the image path a tool call names, the model folder given in SPOTRA_MODEL_DIR, and absolute folders read from the environment. Building a path straight from that text does not read it as UTF-8, so names with accents, CJK characters or emoji point at the wrong file. Those paths should resolve as the user wrote them, with any invalid byte becoming U+FFFD. Also, when a file sits where a parent folder should be, creating the folders reports "not found" and should report "not a directory" instead.

In the Windows path helpers, path_display_text already turns a UTF-16 native path into UTF-8. It pairs surrogates and replaces an unpaired one with U+FFFD, and it does the encoding in a local `put` lambda. Nothing goes the other way. The callers build `fs::path` straight from a `std::string`: open_rgb_image does it with the tool's path argument, find_model_dir with the explicit model folder, and absolute_env_path with environment values. On Windows, constructing a path from a narrow string goes through the active code page, not UTF-8. The JSON and environment text are UTF-8, so any non-ASCII name is converted wrongly and the open fails or lands on a different file.

I want a `path_from_utf8(std::string_view)` declared next to the other helpers in path_util.h. The Linux version just wraps the bytes, because Linux paths are bytes and the display side already copes with invalid UTF-8. The Windows version first runs the text through to_valid_utf8, so every bad sequence is already U+FFFD. It then decodes code points with decode_utf8 and writes UTF-16 itself: code points at 0x10000 and above become a high and low surrogate pair, and everything else becomes a single unit. I could use `fs::u8path` or the char8_t constructor instead, but their handling of invalid input is not something I'd rely on. Doing it through our own utf8_text helpers gives U+FFFD, which matches what the display side shows, and keeps both directions in one module. Since utf8_text is now included, I can also drop the hand-written `put` encoder in path_display_text and call append_utf8 instead, which does the same job.

The callers switch over: folders.cpp in absolute_env_path, the image opener in the MCP code, and find_model_dir for the explicit dir, both in the existence check and in the value returned. The default dir is already an `fs::path`, so it stays as it is. Test code that hands a narrow `c_str()` to stbi_load has the same code-page problem. read_rgba_png should read the bytes with read_file and decode them from memory.

In ensure_directories, when _wmkdir fails with ENOENT the function recurses into the parent. If the parent exists but is a file, the eventual failure reads as "not found", which is misleading. I'll check for that case before recursing and return ENOTDIR. The existence and directory checks take the error_code, so a failed existence check just falls through to the old path. Edge cases are an empty string, which gives an empty path, and a parent that equals the path itself, which the existing guard already covers.

The unit test should pin down several conversions. Accented and CJK text maps to the same UTF-16. An emoji becomes D83D DE00. A stray 0xFF becomes U+FFFD. Empty text stays empty. On Linux, a binary test with a model folder name that is not UTF-8 should show that the answer and log lines come out as UTF-8 with U+FFFD, and that a folder reached through a symlink with such a name still loads.